The helper output-path test fails when it runs as root from a build tree that other users can't reach, for example a clone inside a private home directory. In that setup, the cases that drop to another user can't execute the helper at all, so the test fails for reasons that have nothing to do with how the helper writes its output file. The test should pass wherever the build lives. The other-user cases should still check that the file holds the whole text or is left as it was.

Today the output-path test builds each launch from SCREEN_HELPER_PATH, the helper in the build tree. When the test runs as root, it sets launch.user to c.user. That is how a case meets a directory it may not write to, since root would otherwise write anywhere. The trouble is that the unprivileged user then has to exec a binary sitting under a path it may not be able to traverse. With a private clone, the launch fails before the helper ever touches the output path.

My fix is to copy the helper into the scratch directory once, before the loop, and to use that copy only for cases that really run as another user. I'll compute asOtherUser from geteuid() == 0 together with c.user, and use it both to pick the binary and to set launch.user. That way the two can't drift apart. Non-root runs, and root cases without a user, keep running SCREEN_HELPER_PATH directly.

The copy depends on a few things I still need to verify:
- fs::copy_file keeps the source permissions, so the copy stays executable.
- The scratch path is reachable by that user. It probably is if the scratch directory sits under a world-searchable temp dir, but I should check that.
- The per-case base directories live under the same scratch directory, and those cases already rely on the user reaching them.

Along the way, the launch helpers move to their new headers and namespace, so this file pulls in Launch, Outcome, helperCommand and runToEnd through using-declarations. helperCommand still prepends any wrapper, and the copy goes where the helper path would. A test run as root from an unreadable tree should now reach the helper's own output checks.